The status line that shows the capture device, its sample rate (and the analysis rate when converting) and the number of lost blocks is only refreshed while a live run is open. When a run ends, whether stopped normally, through a restart, or because the capture device disappeared, any blocks lost in that last tick are never shown. The operator then reads a stale count. The line should stay on screen after the run ends with the final figures. Tests also need a way to force an overrun so the lost-block count can be checked.

Right now ShowStatus pulls everything from the capture source on every call. It calls CaptureGetStats on g_src to get the device rate and the converting flag, folds the clipped flags into g_clip, and takes the analysis rate from cus.srate. Because it needs a live g_src, LiveData only calls it when g_src is non-null. It returns early whenever g_src is null or the generation changed. On the device-lost path it calls StopMeass and shows the popup without refreshing the line. So any g_lost increments made during the tick that ended the run never reach the screen.

My fix is to take a snapshot when the run starts. In LiveStart, right after the source opens, I read the stats once and store deviceRate, converting and cus.srate in file-level variables. ShowStatus then formats only from those cached values plus g_device and g_lost, and never touches g_src. That makes it safe to call after the source is closed. It also means the line keeps describing the run that actually happened, even if cus.srate changes later. The clip accumulation moves out of ShowStatus. LiveData already queries the stats itself before updating the overload LEDs, so the OR into g_clip probably belongs there; I need to check that those lines still do it. I could instead keep the last stats struct around, but caching just the three displayed fields is simpler and makes plain what the line depends on.

The early return in LiveData gets split. If the generation changed, the run was restarted, and LiveStart has already cleared g_status and drawn the new run's line, so I leave it alone. If only g_src became null, the run ended in this tick, so I refresh the line and return. On the device-lost branch I refresh it after StopMeass and before the modal popup, so the final count is visible while the message is open. The final ShowStatus call becomes unconditional, because g_src is known non-null at that point. The strcmp against g_status still stops redundant redraws.

For testing I add a small wrapper that asks the capture layer to drop its next chunk; that capture-layer function must exist or be added alongside. A test should start a run, force a drop, and confirm that LiveLostBlocks reports it and the status text contains the count. It should also stop the run and check that the line keeps the final device rate and lost count rather than being cleared or left stale. One more case: a restart in the middle of a tick must leave the new run's empty-loss status in place.